Several board modules each assemble big-endian values from byte arrays by hand, with shifts and ORs written slightly differently every time. In the palette code, a colour entry's 16-bit value is built this way from the last two bytes of each 4-byte slot. These copies are easy to get subtly wrong and hard to check against each other. I want big-endian reads in the palette code to go through one shared, obviously correct helper, with no change in behaviour. I also want the file brought into line with the project's brace and line-length style.

Today `entry_value` takes the 4-byte slot for `index` in `palette_ram` and builds the colour word itself: byte 2 shifted left by 8, ORed with byte 3. The tilemap and sprite code do the same kind of thing for 16- and 24-bit register and ROM fields, each with its own expression. None of these is wrong, but they are parallel copies of one idea. A shared big-endian loader in a small header (`board/big_endian.h`, with `be_load(ptr, nbytes)`) lets every caller say what it means: read N bytes, most significant first. I include that header here and reduce `entry_value` to a single load of 2 bytes starting at `index * 4 + 2`.

I considered a palette-local `be16`, which is the pattern the sprite file already uses. That would only add another private copy, so the sprite file's `be16` becomes a thin wrapper over the shared loader as well. The result must match exactly. The old expression puts byte 2 in bits 15..8 and byte 3 in bits 7..0, with nothing above. A 2-byte big-endian load from offset 2 yields the same u32 with the upper half zero. `convert` then masks out the 5-bit channels from that value, so nothing downstream sees a difference. The loader probably returns u32, which matches `entry_value`'s return type, so no cast is needed.

The index guard stays where it is. `palette_write_entry` still returns early for `index >= PALETTE_ENTRIES`, and `palette_convert_range` still clamps `count` to `PALETTE_ENTRIES - first`. So the load never reaches past the last slot, because it touches only bytes 2 and 3 of a slot the guards already admit. `bank_factors`, `scale_channel`, `set_factor` and the dirty-flag handling are logically untouched. `palette_regs_write` keeps reading its `hi`/`lo` bytes individually for now. I can look later at whether that read should also go through the loader, but I'm not folding it in here.

Alongside this, I'm reformatting the file to the style the neighbouring files are moving to. Opening braces go on the function line, and single-statement `if` bodies go on one line (`if (k == 0) return 0;`, the early returns, the clamp). The wider line limit lets the sprite-bank return in `bank_factors` fit on one line. This is whitespace only, and I want to keep it that way so reviewing is easy.

For tests, the thing to pin down is that the palette cache is bit-identical. I'll fill `palette_ram` with known patterns, including high bytes with all bits set and slots at the top of each bank, and run `palette_convert_range` over the whole table. I'll then compare `palette_cache` against the values the current code produces, in both the brightness-off and brightness-on states. A small direct test of the loader for 2- and 3-byte reads with high bits set would also catch a sign or width mistake that every caller would otherwise share.